Today the program does nothing useful until somebody logs in: loading the main window shows it at once, and the program start goes through the main window. The program should instead start relaying alerts straight away and live in the tray. The main window should appear only after a login, and before that the tray should bring up the login window. Exiting, even while a batch of alerts is part-way through the modem, must lose nothing and double nothing. The SMS already in its modem dialogue should finish, nothing further should be sent, and the next start should send the rest exactly once.

Right now `Form_Load` both loads and shows the main window; the start-up test checks `isVisible()` straight after it. The relay's parts are plain members that tests reach into directly: `paths`, `recipients`, `Timer1`, `pageLog`. Start-up failures go through `Startup::loadMainWindow`, which returns null and reports the database error in a message box. That ties relaying to the window being on screen. It also means that starting through the login window delays the relay until someone logs in, which is not acceptable for an alert relay meant to run unattended.

I want `Form_Load` to load everything and start `Timer1` without showing anything, and a separate call to show the window once a login has succeeded. Before that call, a left double-click on the tray must not show the main window. It should ask for the login window through a signal, because the main window shouldn't know how the login is presented. After `showMainWindow` the tray behaves as it does now. The tests that need a visible window (close box, Exit, tray messages) get the explicit show after `Form_Load`.

The relay also changes shape. It gains a persistent queue of outgoing messages, so its internals should not be public fields any more. Tests go through accessor functions: `paths()`, `recipients()`, `Timer1()`, `pageLog()`, and `trace()` for the modem exchange. It is tempting to keep the fields and just add a queue beside them, but that keeps tests coupled to its inner layout. The end-to-end relay test already wants a shared helper that waits until the relay is idle. So `writeAlerts` and that helper move into a support header used by this test too.

The failed start-up checks no longer belong here. Start-up now goes through the login side, where a start that cannot go on should touch nothing, and that is tested with the login window. In their place I want a test for Exit in the middle of a batch. The timing is the hard part. I trigger Exit from inside the trace model's `rowsInserted` at the moment "Sending..AT+CMGF=1" appears, so the first alert's dialogue is waiting on the modem. The modem is slowed with a 100 ms delay and `Timer1` is shortened to 50 ms. The handler has to be guarded by `unloaded` still being empty, or later trace rows would answer Yes and trigger Exit again.

Then the test pins the behaviour down. Unload happens once. `cycleRunning()` drops to false, the dialogue having ended rather than being cut off. The modem holds exactly one message, and still holds one after a further 300 ms wait, so no timer tick sneaks another send in after exit. The database log holds only "Alert 1".

A second window is then loaded but never shown, which also shows that relaying does not need the window. It must bring the log to five entries. The modem's texts, taken in order, must be Alert 1 through Alert 5 with no repeat. That proves the unsent four waited across the restart and the one already sent was not sent again. Generous timeouts, 10 s for the unload and 20 s for the rest, keep this stable on slow machines without hiding a hang.